The program's message boxes always label their buttons in Russian ("ОК", "Да", "Нет"), whatever language the user works in. The front end also gives the program no way to learn which languages the user prefers. The program is gaining translations and should show its texts, including dialog buttons, in the user's language. For that, the desktop and browser front ends must report the preferred languages and use the button captions the program sets. Until the program sets captions, the buttons should stay Russian.

Today QtBackend::messageBox hardcodes QStringLiteral("Да"), "Нет" and "ОК" on the Yes, No and Ok buttons, so a translated program would still show Russian buttons. The shared runtime now keeps a ButtonCaptions value that the program sets. Its defaults are the same Russian words, so behaviour does not change until something calls setButtonCaptions. I will have messageBox read buttonCaptions() once and convert each caption with QString::fromStdString. The Yes default button and the answer mapping stay as they are. The web backend does the same by passing the captions to its dialog.

For the languages, the runtime's preferredLanguages() calls backend().preferredLanguages(), so QtBackend needs an override. I use QLocale::system().uiLanguages(). As I understand it, Qt builds that list from LANGUAGE, or else from the locale of LC_ALL, LC_MESSAGES or LANG, most preferred first. The program may need to pick its language before a QApplication exists, so I also add a free function, systemLanguages(), in the same namespace. The override just returns it, which keeps one source of truth. The list can be empty or just "C", and the chooser should probably fall back to Russian in those cases. A test should check that choice, including an empty list, "C" and Russian tags like "ru-RU". It should also check that the buttons show whatever captions were set.